The Exchange and Command calls take a single request argument. Every call goes through the full signature binding, which sets up a bound-argument buffer and walks the general positional/keyword rules. Yet almost every caller writes either f(req) or f(req=...). These calls sit on a hot path, so that per-call overhead shows up. I want those two common call shapes to skip the general binding and go faster. Every other shape, such as wrong counts or unknown or duplicate keywords, must behave exactly as it does today and keep the same error messages.

Today both call overloads, for Member<Exchange> and Member<Command>, build an Args<1>, run bound.bind against m.sig, and then hand bound[0] to convert::Request. The binder is general. It has to handle any mix of positional and keyword arguments and produce the right message on mismatch. For a one-parameter signature that is mostly wasted work in the common case. I want a small helper, local to the file, that both overloads share. If kwnames is null and nargs is exactly 1, it returns args[0]. If nargs is 0 and kwnames is a one-element tuple whose item is the "req" keyword, it also returns args[0], since in vectorcall the keyword values follow the positionals. Anything else falls through to the existing Args<1> bind. That keeps every error path and message on the code that already produces them.

For the keyword check I compare by identity against an interned "req", not by string equality. Keyword names in calls are normally interned, so a pointer compare is enough. A non-interned but equal name just misses the fast path and still binds correctly through the general route, so nothing breaks. I intern lazily and cache the result in a file-level pointer. If interning fails, I clear the error and return false so the general binder runs and reports whatever is wrong. This assumes the parameter really is named "req" in both signatures, which I still need to confirm in the member definitions.

Tests should cover each shape. f(x) and f(req=x) must give the same result as before. f(), f(x, y), f(x, req=y), f(other=x), and a two-keyword call must all raise the same errors with the same text as the general path. A keyword built at runtime from a non-interned string should still work.